The passphrase tests for the case with no terminal each hand-build a forked child, several pipes, a read-everything loop and a waitpid call. The two tests repeat nearly the same plumbing, which makes the intent hard to see and makes adding another input case expensive. They also differ in what they check: the end-of-input test never looks at how the child exited. I want these cases written as one compact, table-driven test that checks the child's exit, its answer and, where it matters, the prompt on standard error, so new no-terminal inputs can be added as a single row.

Today there are two tests for the no-terminal path of GetPassPhraseWithin. The first makes three pipes, forks, calls setsid in the child so /dev/tty cannot be opened, points standard input and standard error at pipes, writes the answer plus a newline to a third pipe, and in the parent reads everything back and checks both the answer and that standard error holds kPrompt followed by a newline. The second repeats most of that with two pipes, sends standard error to /dev/null, writes "no line end" with no newline, and expects "no line end|" back. It waits with a null status, so a crash or bad exit in the child would go unnoticed.

Nothing here is a product bug; the problem is that the harness is duplicated and uneven. Each test owns its own fork and pipe bookkeeping, and the drain loop exists once as a lambda and once inline. I would rather move that plumbing into a shared test helper in TestSupport.h that runs a callable in a forked child with given standard input and hands back what it wrote to standard output and standard error, plus a check macro for its exit. Then both cases become rows of one test: a name, the input, the expected answer, and whether to compare standard error.

I considered keeping two tests and only extracting the drain loop, but that still leaves each test doing its own dup2, close and waitpid dance, and the exit check would stay missing from one of them. A table with SCOPED_TRACE on the row name is the same shape I am using for the menu state-format tests, where three separate tests become rows with per-step expected Show values, so the files stay consistent.

Inside the child I print the answer as "[%s]" with printf. The brackets make leading or trailing whitespace and any stray newline visible, which the old "|" sentinel only did on one side. Because printf is buffered, the helper has to flush standard output or leave the child through a normal exit; that still needs a look when I write or check RunChild, otherwise the captured output could be empty. The lambda captures nothing and uses kPrompt directly, and setsid stays the first thing it does, with the same comment on why.

The edge cases the rows have to pin down: with "from a pipe\nnext\n" the answer is only the first line, so "next" must not leak in, and the prompt goes to standard error as kPrompt plus a newline. With "no line end" and no newline before end of input, the answer is exactly what was read. For that second row the prompt is not compared, matching the old test that discarded standard error; the flag in the row says so explicitly rather than by silence.

Every row should now also assert that the child exited cleanly through EXPECT_CHILD_OK, which tightens the end-of-input case. The includes need cstdio for printf and the support header. I should make sure no other test in the file depended on the removed names, and that the helper closes the write end of standard input so the end-of-input row actually reaches end of file instead of hanging.